Repair forces the database directory to stable storage more often than it needs to. Every leftover temporary file it removes costs a directory sync. The first use of lost+found also costs a sync of the parent directory, even when the next step is a replacement that forces that same directory anyway. On slow or networked disks these syncs add up across a repair with many findings. I want repair to force the directory only where a power cut could actually lose or corrupt something. What a crash at any point leaves behind must stay as recoverable as it is today.

Today `Repairer::remove` calls `dir_.remove` and then `dir_.sync`, and reports a failure of either. `backup_name`, on first use, opens or creates lost+found through `open_subdirectory` and syncs `dir_` right away so the new subdirectory's entry is durable. It then picks an unused name inside lost+found. The cut path and the replace path both go through it, so both pay that sync the first time.

The removal sync buys nothing. If a power cut undoes the removal, the leftover temporary file simply comes back, and the next run finds it and removes it again. Removing a leftover is idempotent, so I'll drop the sync and leave a comment saying why it isn't forced.

For lost+found the need depends on the caller. On the cut path, a copy of the tail from `cut_at` is saved into lost+found before the file is cut. That copy is only worth something if lost+found's own entry is on disk, so this path must force it before returning. On the replace path, the old file is renamed into lost+found by `replace_file`. The comment I'm writing relies on that rename forcing the directory anyway, which would carry the new entry with it; I should still confirm that `replace_file` really syncs `dir_` there. So `backup_name` takes a `forced` flag: true for the cut, false for the replacement. Creating lost+found no longer syncs in every case.

To avoid syncing twice, the `Repairer` keeps a `lost_found_forced_` boolean. It is reset when lost+found is opened and set once a forced call has synced. After `replace_file` I set it from `done.ok()`. On success the rename forced the entry. On a failure where the file was already replaced, I can't tell whether the sync happened, so I mark it unforced. That may also clear a true value set earlier, which costs at most one extra sync on the next cut; I accept that over guessing. A lost+found that already exists from an earlier run is treated as unforced too, which is conservative. I also hoist the `shown` string out of the creation branch, since the new sync failure message needs it in either case.

A test with a Directory fake that counts syncs should pin this down:
- A repair that only removes leftovers issues no directory sync.
- Two cuts in one run sync the parent once, before the first saved copy.
- A successful replacement followed by a cut adds no sync.
- A failed replacement followed by a cut does sync.
- A sync failure on the cut path is reported against lost+found, and the file is not cut.